Every embedded page of the main window (the operate page, the capacity calculator, the device-info setter, the main menu, and others) repeats the same QDialog setup. Each one sets widget flags so it does not become its own window, fills a white background, places itself with a fixed inset in its owner, and swallows Enter and Escape so the page is not closed by accident. These copies can drift apart. I want the pages to share one behaviour that is defined once.

Today CDlgOperate derives from QDialog. Its constructor sets Qt::Widget so the dialog stays inside its owner. It turns on autofill with a white Window palette and then calls its own PlaceInParent. That method reads the parent's rect and sets the geometry 60 pixels in from the left and top, so the page sits right of the menu and below the title band. It also overrides keyPressEvent and keyReleaseEvent to drop keys that IsEnterOrEscape matches and passes all other keys on to QDialog. CDlgCapacityCalculator, CDlgSetDevInfo and CDlgMainMenu carry near-identical copies. The capacity page differs in using kPageInset instead of 60 and in also setting WindowText black.

I'll give them a common base, CDlgPage. It owns the widget flag, the Enter/Escape filtering and PlaceInParent. Each page states only what differs: SetPageBackground(Qt::white) and SetParentInset with its margins, here QMargins(60, 60, 0, 0). A margins object suits this better than a single inset number, because it expresses "left and top only" directly. The other option, a free helper that each class calls, would still leave every class overriding the key handlers. Once the base owns those, CDlgOperate no longer needs DialogKeys.h or QKeyEvent.

Overrides that call QDialog directly must switch to the base, for example showEvent in CDlgSetDevInfo. The base's placement has to keep the old skip when there is no parent. It also still needs to handle the capacity page, which sets WindowText black on top of the page background, so the base must not overwrite the palette afterwards. Tests should check four things. Each page's geometry is the parent rect minus its inset. The background is white. The pages stay child widgets and not top-level windows. Enter and Escape reach neither a close nor reject, and other keys still propagate.